The code page conversion tests only check hand-picked characters. Nothing shows that arbitrary byte or UTF-16 input is handled sanely. Text in the single-byte code page must survive a trip through UTF-8 and through UTF-16 unchanged. Malformed UTF-8 and unpaired surrogates must never expand the output or break a round trip. Text from files and the network is often malformed, so this matters.

The existing CodePage tests check individual characters against the C library's table and the Turkish case rules. They do not cover random input. I want a property test driven by a seeded std::mt19937, so a failure reproduces. It generates random byte strings up to 39 long, plus random char16_t sequences. Since every byte value is a code page character, Utf8ToAnsi(AnsiToUtf8(x)) and WideToAnsi(AnsiToWide(x)) must give back x exactly. When the same bytes are read as UTF-8 they are mostly invalid. The converters should then produce at most one code page character per input byte. Whatever Utf8ToWide yields must be well formed, so a round trip through WideToUtf8 reproduces it.

I check lengths rather than exact replacement characters. That pins down no expansion and no garbage without fixing one replacement policy. For random UTF-16, unpaired surrogates will appear. WideToAnsi must not emit more than one byte per unit. WideToUtf8 followed by Utf8ToWide must not grow the unit count either. If these fail, the converters probably need fixes to how they handle invalid sequences and lone surrogates, and I need to check that next.